Adding files to a project is too limited. Only LAS/LAZ files and shapefiles actually load. Text, CSV, PTS, XYZ, E57, PCD and splat files all fail with "Not supported yet", and glTF/GLB files are not accepted at all.

Adding a file that is already in the project is silently skipped. A survey from a completely different region is mixed in without any warning. Removing a file or toggling its visibility in the project does not update what the viewer shows.

Users need these formats to load through the same octree pipeline, with the right column and control-point choices for text files. They also need clear feedback whenever a file is skipped or a cloud lies far from the rest.

Today `LoadCloudEntry` has a single real branch. For `las`/`laz` it checks octree freshness, then either opens the existing octree, reports an unreadable LAS, or enqueues a conversion. `shp` goes to its own loader. Everything else ends in `ReportLoadFailure` with "Not supported yet". `AddFiles` only logs when a path is already in the project, so the user never learns why nothing happened. Nothing in this class reacts when `ProjectDocument` removes a file or changes its visibility. A removed cloud stays loaded and keeps its conversion running, and the viewer ignores visibility toggles.

The conversion path for point formats should stay one path, not a second loader per format. I'll ask `DescribeSourceImport` what import, if any, a path needs, and hand that `SourceImport` to `ConversionQueue::Enqueue`. The queue then imports into a temporary LAS before converting. Only when the kind is `None` and the suffix isn't LAS/LAZ do I keep the "Not supported yet" failure. The "Invalid LAS file" report also has to be limited to `None` imports: a CSV is never readable as LAS, so its freshness comes back `SourceUnreadable` and it must still go through the import. `OnConversionFinished` no longer writes the source stamp itself. That presumably happens inside the queue now that the converted file may be a temporary LAS, which I still need to confirm in `ConversionQueue`.

Text and CSV files need a column mapping before they enter the document. `TextImportDialog` asks for it, and the answers go into a `ProjectDocument::FileInitializer` so `AddFile` creates the entry with those columns already set. A control-point import also sets `kRoleControlPoints`, the layer code (only when it is non-negative), and the GCP size and shape. The dialog gets the XY extent of the loaded clouds. Bundle slots (ids starting with `__bundle_`) and clouds with degenerate XY bounds are skipped so they don't distort that extent. Cancelling the dialog skips the file. Point names from an import are held per id until the octree opens. They are dropped on conversion failure, file removal and `UnloadAll`, so a stale list never lands on another cloud.

For distance checks, LAS/LAZ headers give bounds cheaply before anything is added. If the header's centre is farther than `kCrossRegionWarningM` from the nearest placed point cloud, I ask Ignore/Cancel, defaulting to Cancel. An unreadable header, an empty project or a non-finite distance all let the file through. After an octree opens I hide the clouds far from the new one, limited to visible ones without a shape set, and emit a notice. I skip this while a project is opening (`m_OpeningProject`), so a saved layout isn't rearranged on load. A banner lists outliers more than 100 km from the rest. It is refreshed on open, removal, visibility change and unload. A cloud that opens already hidden must also be hidden in the GL widget.

Supporting pieces: the header needs the new includes in place of the `ProjectDocument` forward declaration. It also needs the opening-project setter, which suppresses error boxes too, and `LoadedShapefilePaths` for callers that need the loaded shapefiles in order. `ImportFinished` from the queue drives `OnImportFinished`, which reports failures and logs removed background splats.

Tests should pin down several behaviours:
- A duplicate path prompts and adds nothing.
- Cancelling the cross-region box or the text dialog leaves the document unchanged.
- A CSV is enqueued with an import rather than failing as invalid LAS.
- Removing a file cancels its work and clears its error and pending names.
- Opening a project never auto-hides clouds.
- A visibility toggle in the document reaches the loaded cloud.